When the disk fills while an automation script writes a workbook to .xlsx, the export can still report success. The spreadsheet library does not check its own writes. A full disk during the streamed rows, or during the closing step that copies them into the sheet, can leave a worksheet with rows missing from its middle, zipped as if whole. The export should fail with the usual "ブックを保存できません: <path>: <reason>" error, leave no file or temporary folder behind, and never hand the spreadsheet application a silently truncated sheet.

Today, while a workbook closes, the files the library opens only get a large buffer from us. A thread-local vector of buffers lives for the span of the close. Every write goes through the library's own stdio calls, and it checks none of their results. A full disk during the close therefore passes unseen, and the sheet XML it zips can be cut short. I mean to make those files write through our own code. A stream built with fopencookie over the descriptor keeps the same large buffer, but its read, write, seek and close callbacks record the first errno, and EIO if none is set. After the close, that error can fail the export through the normal AutomationError path. The alternative is checking the finished archive afterwards. That cannot tell a short sheet from a real one, so catching the failing write is the only reliable signal. I still need to check how the hook that hands out buffers is wired, and route it through the new Open. The streamed row file needs the same check on its own writes.

There is one edge case. If the library leaves a file open when the close ends, its cookie must outlive our object, so those File records are released rather than freed.

For the test I need a real full disk. The file-size rlimit helper from the pane tests moves into a shared test-support header so both suites can use it. The test builds a sheet over a megabyte and uses two limits: half the sheet, which fills the row file, and the sheet less 64 bytes, where the row file fits but the closing copy does not. Both must give the message with strerror(EFBIG) and leave no folders behind.